Capturing a shell command's output currently changes the installer's own working folder. It moves into the program or temporary folder and then tries to move back afterwards. Any failure, or anything that relies on the current folder in the meantime, sees the wrong place. The command should still run in that folder and its output should still be captured, but the installer's current folder must stay unchanged.

Today `capture` records the starting folder with `std::filesystem::current_path` and chdirs into `THISPROGRAMEXECUTABLEFILEPATH`. It unlinks and reads `kScratch` by its relative name, re-enters the folder after `pauseMs`, and chdirs back at the end, ignoring any error on the way back. `PIPECOMMANDLINEOUTPUTINTOVARIABLEANDTEMPFILEANDNULL` does the same with a `CurrentFolderGuard`. The whole process is moved only so that the relative "> tempout.txt" redirection lands in the right folder. I want only the child to get that folder. I'll use `runCommandIn` and `runElevatedIn`, or set `workingFolder` in `CommandOptions`, so the redirection string stays the same. Then I'll unlink and read the absolute path `folder + "/" + kScratch`.

I'll check that the folder can be entered up front with `folderEntryError`, so a missing folder still ends in `fatalFileError`. The re-entry after the pause goes away. The header comment has to say that the installer's folder does not change. A test should run a capture starting from some other folder and check that the current folder is the same afterwards. It should also check that the output is captured, and that an old tempout.txt is never read as the new command's output.